The threshold field in the VKT02 settings dialog uses its own numeric up/down control, while the connect dialog's address field uses the shared up/down edit. Two controls now do the same job with slightly different rules. The threshold field should behave like the address field: digits only, arrows that stay within 0 to 255, and sensible stepping even when the typed number is too large for an int. The dialog also keeps a separate "window open" flag for when to push values into its controls. That should follow whether the dialog is actually shown, so it cannot drift.

Today `BuildControls` builds `threshold_` as a `NumericUpDown(0, 255, this)`, names its edit and buttons, and registers the edit in `fields_`. Since the shared `UpDownEdit` now takes the line edit it wraps, I can give it a `CNumericEdit` set to digits only. The dialog's other fields are `CNumericEdit`s as well, so the threshold edit stays the same kind of control as the rest of `fields_`. I then call `SetRange(0, 255)` and keep the object names `threshold`, `thresholdUp` and `thresholdDown`, so existing lookups by name still work. The control is only needed while building, so the `threshold_` member and the `NumericUpDown` forward declaration can go. The `numeric_up_down.h` include goes too. Whether `NumericUpDown` has other users still needs a check before anyone deletes it.

The `windowOpen_` flag is set in `showEvent` on non-spontaneous shows and cleared in a `hideEvent` override on non-spontaneous hides. It only repeats what `isVisible()` already reports. Qt marks the widget visible before it delivers `showEvent`, so `InitDialog` calling `TextsToControls` from there still fills the controls. After a real hide, `isVisible()` is false and the texts simply wait in `settings_`. A minimise sends only spontaneous hide events, which the old code also ignored. I expect `isVisible()` stays true in that case, though that is worth confirming. With that, the `hideEvent` override, the flag and the `QHideEvent` include can all go. I'll add a short comment saying a closed dialog keeps its values. `InitDialog` also drops its `SetInitialised()` call, so I need to confirm nothing in the base dialog still depends on it.

The stepping rules now live in `UpDownEdit::StepBy`. It reads the text as a 64-bit integer and clamps it into the range before adding the step, so a typed "9999999999" with one step down gives 254 against a top of 255. It also returns early when the edit is disabled.

For tests, I want the threshold edit, up and down buttons to be found by name. The edit should refuse non-digits. Stepping from 255 should stay at 255, and from 0 should stay at 0. An oversized typed value should step down to 254. Settings applied while the dialog is closed should reach the controls when it next opens, and not before.